Every relay path repeats the same check: when an input/output logger is configured, build the log entry, which copies the request body among other things, and then hand it to the logging helper. That helper already returns early when no logger is set. The check is duplicated, and it is easy to forget in a new path, where the body would then be copied for nothing. I want the helper alone to decide whether an entry is built at all.

Right now `logExchange` takes a finished `InputOutputLogEntry` by value. It also checks `config.inputOutputLogger()` itself and returns if there is none. Because the entry is built before the call, each caller has to wrap the call in its own `if (config.inputOutputLogger())`, or it pays for copying `exchange.originalBody` and the captured response even when nothing will be logged. The completions relay even carries a comment saying exactly this. The guard is the only thing stopping the waste, and it lives in every caller instead of in one place.

I'll change the parameter to a `std::function<InputOutputLogEntry()>`, and `logExchange` will call it only after the recorder check. Each caller then passes a lambda that captures by reference. That works because the entry is built before the first `co_await`, while the caller's locals (`message`, `capture`, `body`, `tally`) are still alive. The header comment has to say this so nobody later moves the build past the `offLoop` suspension. Both translated and passthrough relays, buffered and streaming, and the completions paths switch to this form. A test should check two things: with no logger configured, the factory is never called; with a logger configured, the entry records the same body and model as before.